Replacing a record file's contents needs every record in one contiguous buffer. For large files, that means holding the whole file in memory just to rewrite it. Callers should be able to rewrite a file from data supplied piece by piece, and still keep the reserve-first, all-or-nothing behaviour.

Today ReplaceRecordsOfFile opens the file and reserves disk space first, so a full disk leaves the file as it was. It then adds the whole `records` buffer to a single FileRun at offset 0, flushes it, and truncates to `bytes`. The caller has to build the complete image up front. I'll add an overload that takes the total size and a callback `next(at)` returning the bytes from offset `at` onward. It writes each piece through its own FileRun and advances by the piece length, capped at `bytes - at`. The existing pointer overload becomes a thin wrapper whose callback returns the remaining tail, so both forms share one path.

Edge cases: an empty piece would loop forever, so it fails the write instead. A longer piece is clipped to the remaining bytes. The ftruncate moves after the loop and runs only if everything succeeded. The change counter still bumps only on success. Zero bytes skips the loop and just truncates. Tests should cover writing in several small pieces, an empty piece returning false, an oversized piece being clipped, and the pointer form behaving as before.